When a floor's action log cannot be begun at the start of a floor, the save is owed and the log stays held in memory. Finishing the adventure then throws that held log away, so the run's commands are lost. The held log should survive the end of the run.

Today SaveAtFloorStart folds two failures into one condition: the floor log failing to begin, and WriteSaveSet failing. The logFirst and logBegun flags then decide whether to show kSaveFailedMessage. Even when the log could not begin, the code goes on to call AutoTurnCommand, although the HoldNewLog call right after it is skipped because logFirst is true. I plan to split the two cases with a small owe lambda. A StartFloorLog failure records the owed save and returns at once. A WriteSaveSet failure shows the box, owes the save, and holds a new log only when logFirst was false. The real loss happens in FinishAdventure, where DropHeld discards the held copy. I am removing that call and DropHeld itself, after checking that nothing else calls it.

kSnapshotExtra is defined twice, in two anonymous namespaces, so I am moving one definition into the shared header. Tests should cover three things. When the log fails to begin, no save box appears, saveOwed is set and IsHeld stays true. When only the write fails, the box appears and the owed save is set. After FinishAdventure, the log is still held.